The UTF-16 conversion in the assets code carries its own hand-written UTF-8 decoder, separate from the shared UTF-8 helpers that text layout, the story code and the shell use. Two decoders can drift apart on malformed input, and the assets code depends on a header that lives in the text module. There should be one UTF-8 decoder, living in the core module, that every caller uses. Callers need to state explicitly whether malformed bytes become a U+FFFD replacement or are passed over, so each one keeps the behaviour it has today.

Today `Utf16::fromUtf8` decodes by hand. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, anything above 0x10FFFF, and encoded surrogates from 0xD800 to 0xDFFF. When a check fails it appends one U+FFFD and moves on by one byte. Meanwhile `utf8::next` returns `kSkip` for bytes it cannot decode. It also returns `kSkip` for a lone low half, and it tries to join a high half with the low half after it. That is the right behaviour for layout and for prefix cutting, where a cut-short character may finish once more bytes arrive. It is the wrong behaviour for converting to UTF-16.

I would rather not drop the private loop and call `next` as it stands, since that would change what `fromUtf8` returns. Instead `next` gets a mode. In replace mode, a `kSkip` result or any surrogate half resets `pos` to one byte past the start and returns the shared replacement constant. That keeps the old rule of one U+FFFD per bad byte, and it means surrogate halves are never joined, which also matches the old loop. The old bounds check sent a sequence cut short at the end of the text to a replacement. Whether `decodeRaw` rejects overlong forms the way `kMin` did still needs a look. Every existing caller of `next` (the layout feed, `utf16Prefix`, `firstNonUtf8Byte`, `utf16Length`, the tests) passes skip mode explicitly. The header moves to core, so every include has to follow it. `toUtf8` uses `utf8::kReplacement` in place of its local constant.

Tests should check that `fromUtf8` gives one U+FFFD for each stray continuation byte, for a truncated tail, for an encoded surrogate half, for an overlong form, and for a code point above 0x10FFFF. They should also check that a valid four-byte character still becomes a surrogate pair, and that the skip-mode results stay the same.